The play panel header's trailing comments on the position declarations (SetLength, ShowPosition, ResetPosition, MoveBar) are padded to a wider column than needed. This is out of step with the formatting being applied across the project. They should line up the way the project's formatter puts them, so formatting checks stay quiet and later diffs stay clean.

In the header, the four declarations SetLength, ShowPosition, ResetPosition and MoveBar carry trailing comments aligned two columns further right than the longest declaration needs. Other files are being brought to one formatter style at the same time. Braces move onto the signature line in the panel's source file, and short bodies in the media player are folded onto one line. The player interface's comments get aligned. Long test lines are wrapped. This header is one more spot where hand padding disagrees with the formatter's alignment rule.

I only tighten the padding so each comment sits one space after the longest declaration, ShowPosition. I leave the comment text and the declarations alone, and I don't touch MoveBarToPixel's comment above it. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass, and a formatter check on the file should report nothing.